The defect picker misses a bulge's start when the soil's answer to it is strong. A real bulge start that counts on its own, such as an inverted echo of 0.12 answered by 0.3 a rise later, is dropped whenever it is less than half its answer. The change then shows up as a necking a metre or so deeper. That high bar exists only to reject the faint inverted lobe that comes before a broadened upright echo. A bulge's start should be found whenever it counts on its own, and that lobe should still not be taken for a start.

In PickDefects, an arrival ahead of an echo is taken as that echo's true start when four things hold. It stands kAnsweredSigmas noise deviations out. Its magnitude is at least a share of the answered echo. It is weaker than the echo by kLargestWayBack. It lies between kAnswerFromRises and kAnswerToRises rises earlier. The share depends on sign: kAnsweredNeckingShare (0.3) for an upright start and kAnsweredBulgeShare (0.5) for an inverted one. The higher bulge share is there because a strong upright echo broadened on its way, such as a weak section reaching the toe, leaves an inverted lobe before it. That lobe is up to four tenths of the echo once its likeness is taken out of the match.

The trouble is that 0.5 also rejects genuine bulge starts whose answer is between two and a little over three times stronger. A -0.12 start answered by 0.3 fails on the share alone, even though 0.12 is well above the level at which a reflection counts by itself. The answer then passes for a necking deeper down. Amplitude share is simply the wrong thing to tell the lobe apart by. What separates them is that the lobe is too faint to count alone, while a real bulge start is not.

So I'll use one share, kAnsweredShare at 0.3, for both signs. An inverted start must also already be in echoes, the arrivals that count on their own. Necking starts keep the existing leniency: they may be taken even when they would not count alone, and they are then added to echoes as before. The lookup uses the live echoes rather than the loop's copy. The only arrivals pushed into it during the loop are upright starts, because an inverted start is accepted only when it is already there. The sign-dependent check therefore can't be fooled by an earlier iteration. I'll rewrite the comments on the constant and the loop to say this.

In TheSoilsAnswerToAnEchoIsNoChangeOfItsOwn, the bulge case should become -0.12 against 0.3. That case now depends on the new rule, since the ratio of 0.4 is below the old 0.5. The lobe case, -0.044 before 0.1, must still give only the necking. Its ratio of 0.44 now clears the share, but 0.044 is below the 0.05 that counts alone, so the counts-alone condition is what rejects it. The test's header comment should say that a bulge's start is taken this way only where it counts alone.